When a rule's program cannot start, or one of its files cannot be moved, that file stays in the search folder. A later rule whose pattern also matches it then moves it and launches the wrong program for it. A rule whose program is broken is also reported even when no file is waiting for it, and the report does not say how many files were held back. The first rule that matches a file should own it for the whole pass. The report should mention a broken rule only when files are actually waiting, and give their count.

Today `runRule` first asks the launcher whether the rule's command has a problem. If it does, it reports a Rule failure and returns before listing any files. Otherwise it lists the plain files matching its pattern and moves each one. Every rule lists the search folder on its own, so a file left behind by an earlier rule is still there for the next rule whose pattern matches. With patterns like "*.txt" and "a*", a.txt held back because prog-txt cannot start would be taken by the "a*" rule. The same goes for a file whose move failed. And a rule with a broken program is reported even when nothing matches it.

I'll keep a set of names that earlier rules in this pass have already matched, as a member of `PassRun`, so it lasts exactly one pass. Each rule lists its matches first and claims any names not yet owned. It works only on those names, whether or not it goes on to move them. Listing now has to happen before the program check, so the broken-program branch knows whether anything is waiting. If nothing is, it stays silent. Otherwise it reports the failure and records the count in a new `waiting` field on `PassFailure`. I set that count on the failure `fail` has just recorded, which I believe `fail` appends to `m_report.failures`; that is worth a check. Claiming names by matching, not by successful move, is what keeps failed moves away from later rules too. The header comments and `describe` change so the Rule line gives the count of files left in the search folder.

Tests should cover three cases. A broken rule with two waiting files leaves both in place, lets the catch-all rule move only the other file, and yields one line with the count. A broken rule with no matching file reports nothing. A file whose move fails stays put and is not launched by a later matching rule.